Two test files each carry their own copy of the code that loads a PNG into a grid of RGB pixels, and the copies have already drifted apart: one adds a luminance helper, the other pixel lookup and a darkness check. The pictures tests should read PNGs through one shared helper, so a fix or extension to PNG loading happens once and every picture test sees the same pixels.

Right now this test file defines its own Png struct (width, height, and a vector of 0xRRGGBB values) with a luminance(x, y) method, plus a readPng that loads the file with cairo_image_surface_create_from_png. On success it copies each row by stride and masks off the alpha byte. On failure it returns an empty Png with width and height at zero. The plot test file has a near-identical readPng, but its Png has at(x, y) and dark(x, y) instead of luminance. I want one definition in a shared test header, png_pixels.h, that both files include. Moving only the loader would leave the struct duplicated, and keeping two structs with the same name in separate anonymous namespaces is the drift I want to end.

The shared Png therefore has to offer all three members, luminance, at and dark, with exactly the current formulas: luminance weights 0.2126, 0.7152 and 0.0722, and dark means the channel sum is below 3 * 128. The empty-on-failure behaviour and the alpha masking must stay the same. brightestRow and colourIndexOf keep taking the same data. Whether this file still needs its own cairo include needs a look. The test files themselves pin the behaviour: the picture tests should pass unchanged. Separately, the command-line code gets the same cleanup for its repeated first-word scan.